Before minifying, the run scans each stylesheet for the files its url(...) references read, so that it never overwrites one of them. The scan is a plain text search, so it disagrees with the minifier. It counts "url(" inside comments and strings, web addresses, data URIs, and paths outside the allowed tree. Any of these can make the run wrongly refuse to write an output, and the list of names can grow without limit. The listing should report exactly the files that minifying the sheet would read, judged the same way, and nothing more.

Today the free function ListReferences opens the sheet itself and reads it in 1 << 16 byte blocks. It searches each block for "url(", skips one opening quote, and finds the next ")". It strips a closing quote and pushes whatever comes before a "?" into a names vector. It does not know about strings or comments. It makes no check against the tree, and it does not tell a file path from "http:" or "data:". Only references longer than 1 << 15 are dropped. It has bookkeeping of its own (keep, lastClose) to handle references cut at a block's end. All of this is a second parser that can drift from UrlsPass, which is what minifying actually uses and which respects the lexer.

The cause is that the pre-listing does not share the minifier's judgement, so I want it to reuse that judgement. ListReferences becomes a TMinifier member that takes a chunk and a callback. It sets a ListTo pointer and runs UrlsPass over the chunk with an empty copies vector. Inside UrlsPass, once a name is parsed and before anything is followed or embedded, the listing branch hands over the tidied path and continues. It does so only when the name is not an address and the sheet may reach it. This way strings, comments and the reference parsing all come from one place.

The tree check in FollowReference also warns on refusal, and the listing must not warn. A sheet may name many files outside the tree, and the warning belongs to the real minifying pass. So I split out a const ReachesReference that only tidies Dir + name and tests it against Tree, or against ReferenceTree(Config, {Source}) when Tree is empty. FollowReference calls it. On success it still tells Writes and returns true. On refusal it builds the fallback tree for the same warning text as before.

Addresses are filtered by a small NamesAnAddress helper. It accepts a letter followed by letters, digits, '+', '-' or '.', then a colon, with at least two characters before the colon, so "C:" stays a drive. I filter rather than leaving addresses to ReachesReference. "http://host/x" appended to Dir could tidy into something inside the tree and be counted. Data URIs are caught the same way, which replaces the old length limit.

Chunk boundaries are the subtle part. ListSheet has to cut chunks exactly as the minifier does, using whole lines and NeedsMore. After UrlsPass I step Lexer.Quoted over every byte of the chunk, so that a comment, string or url left open carries into the next chunk. Probably UrlsPass does not advance the persistent lexer state itself, and I still need to check that it leaves InComment and the lexer consistent for the next call. Elsewhere, MinifyInto must stop telling Writes as it minifies once a sheet was listed. It keeps doing so for pipes, which cannot be read twice. TWrites::Read should key by FileKey so that names leading to nothing are dropped and memory stays small.

Tests should pin down several cases:
- A "url(" in a comment, in a string, and in a comment opened in one chunk and closed in a later one is not listed.
- "http:" and "data:" references are not listed, while "C:/..." is still judged as a path.
- A reference outside the tree is not listed and gives no warning during listing, but still warns when minified.
- A file in the tree that an output would replace is refused, while an output whose only match is such a false mention is now written.